The chorus delay line can only be driven one 64-sample chunk at a time. For every chunk the kernel reads the delayed signal, copies it, runs the feedback hook, mixes input plus feedback times delayed, and writes the result back. With long delays that is far more passes and calls than the delay needs. When the shortest delay leaves room, the line should read a longer run in one go and write input plus feedback straight into the ring. The output, ring contents and read positions must match chunk-by-chunk processing exactly, and it must still allocate nothing.

Right now a DelayLine channel is driven through `read`, `write` and `process`, one chunk per call. A read trails the write position by one chunk, so the nearest sample sits `readLatency` (65) behind. The kernel loops over chunks and runs separate passes to modulate, run the delay lines and mix. The feedback path costs a copy into a scratch buffer, `processFeedback`, a `multiplyAdd` and then `write`. The DelayLine tests and the BiquadFilter tests each carry their own copy of the same `noise` helper.

The limit on reading further ahead is causality. A run of samples can be read at once only if none of them reaches into samples the run's own writes have not produced yet. So the run length depends on the shortest whole delay within it. The cases I want to pin down: a run may reach 64 samples past that shortest delay. When the delay cuts it short it ends on a chunk boundary. When the request fits, all of it is returned. For example, a 368-sample delay with 512 requested gives 384, a 500.5-sample delay with 600 requested gives 512, and 100 samples with 150 requested gives 150. Even very short delays of 10 and 64 samples still yield 128. The ring read setup already derives its longest allowed delay from the chunk length, using the larger of `chunkSamples` and `oldestPointOffset`. So chunk lengths of 32, 67 and 100 should also be exercised, as long as they share one delay limit.

I'm putting the feedback mix into the ring append rather than keeping the scratch copy. The ring gets a multiply-add append that fills each wrapped part directly, sharing the part-splitting loop with the plain append. The feedback hook still has to run on the delayed signal before the mix. I could simply enlarge the chunk, but that would change the delay limits and the output. Reading variable runs keeps the results bit-identical.

The main test runs the same swept-delay noise through two identical two-channel lines. One uses the old per-chunk read, copy, `processFeedback`, `multiplyAdd`, `write` sequence. The other uses the run read and fused feedback write. The test asserts equal output, equal ring data and equal `readPosition` per channel. The cases include fast sweeps across the minimum, negative and near-unity feedback, block lengths that leave partial chunks (1, 100, 333, 777), and rates from 22050 up to 192000. To make a missing or misplaced feedback-hook call visible, the lines override `processFeedback` to invert the signal.

For edge cases, a fused write to a channel without a ring must trip the "channel without ring" debug check and leave the ring untouched. Since the channel there is an int, that covers -1 as well as one past the end. I check that `writeIndex` stays at 4, the value the earlier checks in this file also expect after prepare. The allocation test gains a run read and a fused write per channel inside the counter, with its buffers sized before counting starts.

Beyond this file, the duplicated noise helpers move to a shared test-signals header as `whiteNoise` with the same seed parameter. That lets the delay and biquad tests drop `<random>`, and the delay tests pull in the vector ops for `multiplyAdd`. On the kernel side, channels are probably rendered one at a time through the delay line, with aligned engine buffers and a gain buffer. That code still needs a look to confirm it uses the run read the same way the reference loop here does.